The benchmarks still reach into the main window for editing state. They read the undo stack, push changes and clear the modified flag through the window itself. Editing state now lives in a session object that owns the history and the saved or unsaved state. The benchmarks should use that session the same way the tests do, so they build against the current interface and measure the same undo path the editor uses.

In this file the two benchmarks, BM_UndoBrushStroke and BM_BulkEditRectangle, read the step position with main.UndoStack().index(). They use it to check that a brush stroke or a written row made exactly one new step, and they end with main.SetModified(false) so the fixture does not leave a dirty map behind. The main window's history and modified flag have moved into the editing session, reached through main.Session(). The session's History() gives the same index() and count(), and MarkSaved() takes the place of clearing the modified flag. The other benchmark file and the test fixtures switch to these calls as well, and ChangeDocument becomes Session().Change. I could keep thin forwarding methods on the window, but having two ways in would let callers drift. It is better to go through the session everywhere.

The logic stays as it is. The step position is taken once before the loop in BM_UndoBrushStroke and before each row in BM_BulkEditRectangle, and compared against steps + 1, and a mismatch still skips with an error. One thing to keep in mind is that MarkSaved probably does more than reset a flag, for example setting a clean point in the history. At the end of a benchmark that is harmless. The mouse, processEvents and counter code stays the same. Once built, the benchmarks should still report their plots and rows-shown counters and not hit the skip path.